Every line in which a field boundary splits a double-byte character currently falls back to the slow character-by-character walk. The fast 64-byte look treats such a cut like any other problem. Files laid out with fields that routinely cut characters therefore lose the fast path on nearly every line. The fast check should report these cut characters itself, with the same problem kinds, rows, byte ranges and order as the walk gives. The walk should still run for other problems, and for cuts so far into a long line that the fast check does not keep them.

Today `checkLine` calls `clean(line, cut)`. If that returns false, `walkCharacters` runs from byte 0. `clean` looks at the line 64 bytes at a time. It returns false in three cases: a boundary lands on the second byte of a pair (either through `carry` from the previous look, or through `seconds & boundaries`), a lead byte lacks its trail, or other bytes are bad. So a cut character is treated exactly like an invalid byte: the answer is only "not clean", and the walk finds it again. The look already knows exactly which lanes hold a cut, since that is the bit set it tests. The cost comes from discarding that knowledge.

My plan is to have the look record the cut lanes instead of giving up on them. I'll rename `clean` to `lookAt` and give it a small `CutLanes` holder. It keeps one 64-bit mask per look for the first 8 looks, plus a count `looks`. `add` fills any skipped looks with zero, stores the mask, and moves `looks` forward. It returns false when the look index lies past the array, and in that case `lookAt` returns false and the full walk takes over. I prefer a fixed `std::array` to a growing container: it means no allocation per line, and a line long enough to overflow it is rare and still handled correctly. I could walk from the first cut using the `from` parameter of `walkCharacters`. But that would still walk the rest of the line, and it needs a proven character start, so recording the masks is both cheaper and simpler.

The checks must keep their meaning. The lone-lead test has to split from the cut test, so a missing trail byte still returns false. In the 7-bit branch, a pair carried across the look boundary puts its second byte at lane 0, so `carry & boundaries` goes through `add` too. When `lookAt` returns false for any reason, any cuts already recorded are simply ignored. The walk starts from 0 and reports them itself, so nothing is reported twice. Lines where `cut` is false probably never produce boundary bits, but the `cuts.looks > 0` guard keeps `reportCuts` cheap either way.

`reportCuts` must match the walk's output. For each set lane it computes the byte position `at` as look times `kWideLanes` plus the bit index. It advances an iterator over `boundaries_` past entries below `at`, then reports every entry with that exact `at`. Each report uses that entry's `kind` and `row`, with the range `at - 1` to `at + 1`. A single position can carry more than one entry, such as one field's end and the next field's start, so the inner loop has to report all of them. This relies on `boundaries_` being sorted by `at`, which the single forward iterator assumes. The masks are visited in look order and low bit first, so the output comes out in byte order. `LoneCarriageReturn` is still reported after the cuts, as before.

The header needs the `<array>` include and the `CutLanes` declaration with its comment. The class comment should now say that the look finds cuts and the walk runs only for other problems. The comment on `lookAt` should say that it is true for lines whose only problems are cuts, and that cuts past the held looks force the walk.

Tests already cover cuts and invalid bytes across looks. I'll add a long line: "A" followed by 300 two-byte characters, with fields placed so that they cut one character in the first look and others in the two looks just past the 8 held. The expected list should hold the dropped bytes first, then each end cut and start cut with its row, in byte order. That pins down the fallback for far cuts, the ordering, and the paired entries at one position.